Every level looks the same: the tiles entity always opens the grass tile pictures, whatever the level file says. Level files can now choose a tile palette (grass, sandstone, ice), but the choice never reaches the screen. The terrain should be drawn with the palette the current level names. A level that names none, or no loaded level at all, should look and load exactly as it does today, including the two extra images the grass set opens.

Today CONTEUDO_tiles_inicio builds a fixed table of seven pieces. Each piece pairs a terrain letter with a grass image: STL, STM, STR, SMM, SHBL, SHBM, SHBR. It then opens GTM.png and SBHL.png even though no cell uses them. The level is fetched only later, for building the grid. The parser now records a ladrilhos index in _conteudo_nivel, and conteudoLadrilhos holds each palette's file names. The names are in CONTEUDO_TERRENO_LETRAS order, with the scenery's picture last. So the tile picture is really a lookup on the level, and nothing here does that lookup yet.

I'll fetch the level first and pick conteudoLadrilhos[nivel ? nivel->ladrilhos : 0]. Then I fill the seven pieces in a loop, pairing CONTEUDO_TERRENO_LETRAS[i] with nomes[i]. That stays correct only if the first seven pictures line up with the letters. The eighth name, SFMM, belongs to the scenery, so the loop stops at 7. The grid build that follows keeps its own if (nivel) check.

I keep the two unused opens only for palette 0 or for no level. Any video state that depends on how many images were opened, or in what order, then stays as it was for old files. The background picture in level_0 already gets the same treatment from conteudoFundos. A test should check that a file naming no palette opens the same images in the same order as before, and that the sandstone and ice palettes load their own prefixed tiles.